The test helper that drives a preference store through a passing fault has grown into one long function. It snapshots the files, opens the store, checks everything while the fault lasts, lifts the fault, checks everything once it has passed, and compares the rollback copies. The case table's fault builders are also defined as lambdas inside the test body. This makes the helper hard to read and the table noisy. I want it split into its natural phases, with the builders moved out beside the existing fault helpers. The tests must check exactly what they check now.

Today throughPassingFault reads the folder entries, the file bytes and the journal bytes up front, then opens the store and puts the fault. If the row does not pass at once, it runs a long inline block. That block expects a busy read, refuses the unreadable flag, expects boolean(onboardingKey) to throw PreferenceReadError, checks that every write is refused with writeFailed, resets unreadable storage, and checks that the fault came. It then lifts the fault and checks that the file, journal and folder are untouched. Finally it polls for up to 20000 ms until the value stops reading busy. After that comes an equally long tail: the seeded values, a write of Vigilet.flag that must survive a reopen, and, for a hot journal, a comparison of the before-recovery copies against the original bytes. Meanwhile the test body defines atSqlite, atCopy and noDescriptors as local lambdas before the case table.

The three snapshot values travel together through both phases, so I'll bundle them in a small struct, FilesBeforeFault. Then each phase can take it by const reference instead of three loose arguments. The middle phase becomes whilePassingFaultLasts, which takes the store, the PassingFault and the path, because it has to lift the fault itself before comparing files. The tail becomes oncePassingFaultPassed, which takes the hotJournal flag. throughPassingFault keeps the ordering logic: open, put, either compare directly or run the lasting phase, lift, then append the passed phase's problems.

I considered keeping a single function with comments marking the sections, but the phases have clearly different preconditions. One phase runs with the fault in place, the other after it is lifted. Named functions let the phase names carry that, and let the header comments each describe one phase. I also considered making the store and fault members of a fixture object. That would churn far more than needed for a helper used by one test.

Several orderings must survive exactly. The "fault never came" check and fault.lift() run inside the lasting phase and again in throughPassingFault afterwards. That double lift already happens today, so lift must remain idempotent; I'm keeping both calls as they are. The folder is still derived from QFileInfo(path).absolutePath() in each place, so the copy path the passed phase builds matches the old one. The hot-journal comparison now sits in one condition guarded by hotJournal first, so no copy is read when there is no journal. Dereferencing the unique_ptr to pass a reference is fine because open() has run by then.

Moving the builders out means atSqlite and atCopy become free functions returning std::function<void(PassingFault&)>, and noDescriptors becomes a plain function. Whatever field of PassingFaultCase takes them must accept both a std::function and a function pointer. That is probably fine if the field is itself a std::function, but I'll check its declaration and that <functional> is included. The builders live in the anonymous namespace next to sqliteFault, so they don't leak.

No new test is needed; the existing table is the pin. Every row must produce the same problem strings as before. In particular the passes-at-once rows must still skip the lasting checks, and the hot-journal rows must still compare both copies byte for byte. I'll run the whole AFaultThatPassesIsTriedAgainAndNeverTakenForDamage suite, with its child processes, to confirm nothing moved.